In batch mode every file is opened once to test whether it is DICOM. That handle is closed, and the parse opens the file again by name. This costs an extra open per file. It also means the file that gets parsed may not be the file that passed the test, because another file can take its name in between.

A file that passes the test should be parsed through the same open file, read from its start. The existing IsDICOM calls must keep behaving as they do today, and files that fail the test must not be left open.

Right now IsDICOM(name, log) passes the name to ReadFileStart. That function creates a local FileStream, reads at most kProbeBytes, and closes the stream when it returns. CheckDICOMFileType then judges those bytes. Afterwards the batch code's ParseTestedFile opens the path again. So every DICOM file in a batch is opened twice, and nothing ties the second open to the file that was actually checked.

My plan is to have the caller own the stream and pass it into ReadFileStart. I'll add an overload, IsDICOM(name, log, unique_ptr<FileStream>& opened). It resets opened first, builds the stream on the heap, and moves it into opened only when CheckDICOMFileType returns nonzero and Seek(0) succeeds, so the caller always gets it at byte zero. The two-argument IsDICOM forwards to the new overload with a throwaway pointer, so its results don't change. IsRawDICOM keeps a local FileStream, which gives it the same single-use behaviour it has now. I thought about caching the probe bytes so the parser could skip re-reading them. That would not remove the second open, and it would not fix the name race, so handing over the open handle is the better fix.

Edge cases. If the name is empty, the file doesn't exist, or the open or read fails, opened stays null. A file smaller than kMinimumFileBytes also returns 0 with opened null. If the seek back fails, the result is still reported as DICOM, but opened stays null, so the caller falls back to opening by name.

Other code has to follow. TestBatchFile gets an optional out-pointer for the stream. ParseBatchFile and ParseTestedFile carry the stream through. DICOM gets an AdoptStream that refuses a stream when no name is set or the stream isn't open. Batch slots hold the stream until the parse runs. Each slot may now keep its file open, so the number of slots ahead needs an overall cap, not just a per-thread one. Raw DICOM files still go through IsRawDICOM and get no stream.

For tests, the probe table should check that opened is non-null exactly when the result is 1, and that its first eight bytes match the file's start. A parser test should take the stream, rename a different file over the same path, then adopt the stream and parse. The header must come from the original file. AdoptStream should also be shown to reject both the no-name case and an unopened stream.